The tools for naming outputs from a file's tags (--name with its template and --name-charset handling) and for grouping files into albums for --replaygain album exist only inside the command line front end. Any other front end that builds conversions, and the shared option builder itself, cannot give an output the same tag-based name or tell whether a format keeps ReplayGain tags. I want this behaviour to live in the shared application layer, so every front end names files and groups albums the same way. The command line's results should not change.

Today the command line file does the work itself. `Inspect` loads the probe, builds a `TSourceInfo` through `SourceInfoOf`, and only when handed a map pointer also reads the tags with `SourceTagsOf`. `TemplatedName` strips the input's extension, calls `RenderName` with the template, the charset and room for the suffix plus `kNumberRoom` (8 bytes for a collision's " (99999)"), and puts the result in the output folder or beside the input. `KeepsReplayGain` asks `lavf.av_guess_format` for a muxer. `AlbumKey` groups by folder without --name, or by album artist and album joined by '\x1f' with it. All of these sit in an anonymous namespace, so nothing outside the command line can use them.

The fix is to make tags part of what a probe reports. `TSourceInfo` gets a `Tags` map that `SourceInfoOf` fills, and the name and ReplayGain helpers move to the option builder, the name helpers taking the request and the source. That keeps one description of a source instead of a side map passed next to it. Then `Inspect` loses its optional out-parameter and just returns the source. `PlaceOf` takes a `TSourceInfo` instead of the input name plus tags, and calls `NameFromTags(O, Source, OutputDir)`. That only compiles if `TCliOptions` is, or converts to, a `TConversionRequest`. That is probably already so, but I still need to check it. The album key logic moves to app/AlbumGain.h as `AlbumKeyOf`, which takes a flag for whether a template is in use, the input and the tags. The include of the old cli/AlbumGain.h then goes, and so do the ones for NameTemplate, ReplayGainTags and SourceTags, which this file no longer needs. A local `TTags` alias keeps the empty-map argument short.

The main edge case is a run without --name. Then nothing is probed up front, `Probed` stays empty, and `PlaceOf` still needs a source. I build an unprobed `TSourceInfo` holding only the file name and pass it in. `NameFromTags` is only reached under `O.Name`, so that bare source is never rendered. For album gain without a template, `AlbumKeyOf` gets an empty map and falls back to the folder, as before. With a template, the tags come from `Probed->Tags`. Album counting still has to happen before anything can fail, so the order stays: probe, album, then place.

The shared `KeepsReplayGain` can now be called from code that runs before the libraries load. It has to return false when `lavf.av_guess_format` is still unset rather than call through an empty pointer. While `SourceInfoOf` is being touched, recording whether the source has real video (ignoring attached cover pictures) fits naturally. The same goes for a helper giving the output's duration after a cut, which front ends showing task rows will want.

The option builder should also name the output from the template when the request has one, unless an explicit `OutputName` is given. That way a task built anywhere lands where the command line would put it, with collisions numbered the same way.

Tests should pin down several things. First, `RelativeNameFromTags` renders a tagged source, for example album artist, album and a zero-padded track, with the Windows-safe charset replacing ':' and the Posix one keeping it. Second, a source without tags gets the "Unknown Artist" and "Unknown Album" placeholders. Third, the template is placed inside the output folder when one is set. Fourth, an explicit output name beats the template. Fifth, a taken name gets a number. Finally, the request-field test should show that setting a template changes only the output file name.